Under NTC 2018 the edge-bar rule for beams is applied to every beam whose job uses the seismic rules. That rule asks for at least two bars of 14 mm or more at each edge, and it can fail a section as "Non sono presenti almeno due barre". It is applied even when the job has no seismic analysis. NTC 2018 7.4.6.2.1 sets that detailing for beams of seismic structures, so a non-seismic job should not be held to it. It should not be reported or listed as a check not performed either. A job with seismic analysis should keep the rule as it is now.

Today the calculation decides on the edge-bar check of beams from elemCostr and normSism. The existing test in this file, WithoutSeismicRulesTheCheckIsNotListed, covers only the case where normSism is 0. It clears tipoAnalisi as well, so it never tells apart a job that lacks the seismic rules from one that lacks seismic analysis. The fixture BarreBordiCalcolo sets normSism to 2 and leaves tipoAnalisi unset. Once the check depends on seismic analysis, that fixture would stop exercising the check at all.

I want the condition to follow the job's seismic analysis, which is what 7.4.6.2.1 is about. I do not want it to follow the seismic-rules option alone. The fixture therefore sets tipoAnalisi to 1 so its failing-bars tests keep reaching the rule. The "not listed" test loops over normSism values 0 and 2 with tipoAnalisi at 0, under a SCOPED_TRACE so a failure names the case. In both cases it must find dueBarreBordi at 1 and esitoArmLong not equal to -24. It must also find that the report contains neither "bordo superiore" nor "nei bordi". That pins the new edge: seismic rules on, analysis off, and nothing recorded.

Other tests that relied on the old behaviour need tipoAnalisi set explicitly. These are the shear-window test that expects the edge-bar line, and the beam-without-bars steel test. The serviceability window test must now expect the "Almeno 2 Fi >= 14 nei bordi" row in neither green nor red. An end-to-end road test should show a program-designed beam in a non-seismic NTC job passing without the rule. With seismic analysis the same test should show the design laying edge bars and passing with the check reported.